The sources, this test file among them, do not follow one consistent format. Some lines run past the column limit, others wrap earlier than they need to, and short function bodies, switch cases, access specifiers and trailing comments are laid out differently from file to file. I want the whole tree to match the project's formatter output. Then a formatting check passes cleanly, and later reviews show only real changes, not whitespace noise.

In the Pages tests the code works but its layout is uneven. The `expected.Mark(...)` call in the nozzle-check loop runs past the column limit on one line. So does the initializer list of single-ink codes in the palette test. The `DecodePng` assertion does the opposite: it breaks before `height` even though that argument still fits on the first line. These were probably wrapped by hand, so each one follows a different rule.

I will run the project's formatter over the whole tree rather than fix these lines one at a time. Hand edits would drift again. The other files have the same kind of noise: one-line function bodies such as `StartsWith` and `LowByte`, `case` labels packed onto single lines, a `protected:` label with no indent, and misaligned trailing comments in the EEPROM constants, `PacketCommand` and `PrinterConfig`. Formatting everything in one pass keeps the result consistent and makes it reproducible for anyone who runs the same tool.

The risk here is changing meaning by accident, so the edits must stay purely about whitespace and line breaks. No tokens, literals or argument orders may change. The long string in `CreatePrinter` and the EEPROM address list must keep exactly the same contents, only wrapped differently. No new test is needed. The existing tests, including the nozzle-check, PNG round-trip and palette tests here, should pass unchanged. A second run of the formatter should report no further differences, which shows the layout is stable.